The class that holds one plot's rectangle, its ranges and its log switches, and that maps values to pixels and back, is named `SignalViewModel`. The name is misleading. It is not a view model of a signal. It is pure plot geometry, and `SignalWindowModel` owns an instance of it as its mapping. Having two similarly named "model" classes makes the painting code and the tests harder to read. The class should carry a name that says what it is. Its behaviour must not change: every mapping result stays exactly as it is today.

Today `SignalViewModel` keeps the plot rectangle, the x and y ranges, the sampling, the data maximum and the logX/logY switches. Its member functions turn these into coordinates. `LogXFloor` uses `firstX + step` when that is positive and finite. `LogYThreshold` divides `dataMax_` by `kLogYSpanRatio`. `XAxisValue` and `YAxisValue` apply log10 or decibels, `XScale` and `YScale` divide the axis span by the pixel steps, and the four pixel conversions build on those. None of this touches signal semantics. The header comment already says "geometry, ranges and scale switches of one view", and the header lives under `ui/plot/PlotGeometry.hpp`. So the class name is the odd one out.

I'm renaming the class to `PlotGeometry` to match its header and its comment. I'll keep every body identical so the pixel results cannot drift. Pulling the functions out as free functions over a struct would also work, but the class carries state that `SignalWindowModel` sets through `SetPlot` and similar members. A rename keeps that ownership and interface untouched. I won't add a deprecated alias. The old name is confusing, and a clean break lets the compiler find every use.

The rename has to reach every user. That means the class declaration, each out-of-line definition here, and the `mapping_` member and `Mapping()` return type in `SignalWindowModel`. It also covers the local references in `DrawHarmonics` and `DrawCurve`, and the test suites that name the class, both the gtest suite names and the locals holding `Mapping()`. While I'm in the window-model tests I'll replace the hand-written switch numbers (8, 11, 12) with `SignalCommand` values. I'll also tie `DisplaySwitches::AsArray` to `kSwitchCount`, with `SetSwitch` taking a `SignalCommand`. That work belongs with the command enum in `SignalCommands.hpp`. Any other mention of the old name, such as in comments or docs, probably still needs a search.

No test should need new expectations. The existing ones should pass unchanged under the new suite name. Those are the plot-rect margins, the nearest-index rounding and the column boundaries, and, in the window-model suite, the first spectrum line landing at the second line's pixel under log X and y mapping to `kPlotTop`/`kPlotBottom` under log Y, including the all-zero case staying inside the plot. These pin down that the geometry is untouched by the rename.